The number of children (eight) is written out as a bare literal in many loops and range checks, and some files also keep their own private copy of the constant. A maintainer wants one shared count everywhere, so the bound cannot drift between calculation, pages, reports and tests.

In this header, HeirChildCount and LeftOutChildrenText loop over data.Kinderen from 1 to a hard-coded 8. The same literal turns up in IsChildHeir's range check, in LeftOutChildCount, in ChildInherits and in KindVeld's CheckRange. It also appears in the per-child tax loops and in several tests. A dialog file and the tmcalc_forms namespace each define their own kChildren = 8. If one copy changes and the others don't, a loop silently misses children or reads past the array. I'll take the single kChildren that presumably lives in casecalc/TMvars.h, next to the Kinderen array, drop the local copies, and use it here and in the related spots.

Every loop starts at 1, and the children are 1-based, so the bound stays inclusive (<=). The change in meaning is zero. Loops over other tables, such as the scenarios and the Bezit groups and rows, get their own named bounds rather than kChildren. I need to check that this header reaches kChildren through its includes. The existing tests that cover heir and left-out counts should still pass unchanged.